Saving the stock can write a file under a different name from the one given: a copy named ".xls" is written as ".xlsx". If a file already exists under that changed name, it is replaced without asking. The save dialog only confirmed the name that was typed, so someone else's workbook can be lost unnoticed. Before a file is replaced under a changed name, the person should be asked. Yes writes the copy under that name and should not ask again on later saves. No writes nothing and should not leave a question that comes back on every save, including the one made on close.

Today `SaveStockGrid` checks the existing files with `keepStockFileBefore` for both `InventoryPathAndFileName` and `InventoryPathAndFileNameNonXML`, then calls `SaveStockWithBackup`. The name actually written is probably what `StockSaveTarget` returns for each path, and nothing compares it with the stored name. `miSaveAsInventoryClick` stores the typed path after `applySpreadsheetExtensionRule`, so the dialog's overwrite prompt covers the typed name only. It also sets `filterSuffixes` to xlsx and csv.

I will add a loop in `SaveStockGrid` over both stored paths. It skips empty paths and paths whose target is unchanged, and asks `output::mayReplaceUnderChangedName` about the rest. On Yes, the stored path becomes the written name, so the question is asked only once. On No, nothing is written. For the non-XML copy, No also clears the path: the copy is given up, and the next save, the close's among them, writes the stock file alone instead of asking again.

In `miSaveAsInventoryClick`, I ask right after the extension rule with the typed name and the target. No simply returns, and Yes stores the target itself. The loop then sees an unchanged name and does not ask a second time. The existing rollback to `previous` on a failed save stays. I drop `filterSuffixes`, because the save dialog now decides the type itself: a typed extension names the type, otherwise the type box does. Demand saving and grid exports get the same question elsewhere.

One edge case: declining on the XML path returns false but leaves that path unchanged. That seems right, since that path is the stock file itself, not a copy that can be given up. Tests should pin down four things:
- a declined replacement leaves the existing file untouched;
- an accepted one asks once across repeated saves;
- declining on the non-XML copy clears it, so a following save writes the stock file without a prompt;
- Save As asks exactly once.